Data that is only rounded to an encoder step, with no real lag, is sometimes taken as a settling lag. This happens when a straight line runs at a shallow angle to the grid. The rounding errors along such a line are correlated, so their lag products stand clear of the noise threshold once there are many pairs, and a decay gets fitted to them. This false lag should be rejected. Real lags, whose offsets run over several sample steps, must still be found.

Today `settling_decay` accepts a settling when the lag-one sum `sums.one` is greater than SIGNIFICANCE times the square root of `sums.pairs` times the noise variance. The noise has a floor of a quarter of the settled offset on clean data. After that it checks that the decay measured two samples apart agrees with the one-sample decay within DECAY_AGREEMENT. The threshold grows only with the square root of the pair count. Rounding errors along a shallow line are correlated, so their mean lag-one product is a steady fraction of the noise variance and does not average out. Over enough pairs the square-root bound falls below their sum, and the check passes.

So I also want a bound that grows with the count itself. The mean lag-one product has to reach some share of the noise variance, SETTLING_SHARE, which I set to 1.0. The clearance becomes the larger of the significance term and SETTLING_SHARE times `sums.pairs`, times noise squared. A true lag followed over offsets of several steps has mean products far above the variance, so it stays unaffected. Rounding sits just below it. With few pairs the square-root term still governs. I also tighten DECAY_AGREEMENT from 0.05 to 0.02. A rounding pattern that slips through may still show a loosely consistent ratio, and a real single decay should agree much more closely than that.

Tests should cover three cases. First, a shallow-angle line rounded to an encoder step with many samples gives a decay of 0. Second, a genuine exponential lag with noise is still recovered. Third, a curve whose ratios drift by more than 2% is rejected. The comment on the clearance needs to mention the rounding term. I should probably also check any other callers that rely on the old thresholds.